When a front end gets a search result or an upload result, it cannot always start the next search or upload right away. The session still counts the previous run as busy until the listener callback returns. Some front ends take a while to hand a result over, for example a window that posts the result and then puts its worker aside. During that time a new search or upload is refused even though the result is already there. Once a result has arrived, the next search or upload should be accepted.

Right now `LaunchScan`'s thread runs `Scan()`, calls `listener->ScanFinished(result)`, and only after that clears `scanRunning`. The upload thread does the same. It calls the listener's `UploadFinished` from inside `Upload`'s completion callback, and it clears `uploading` and `uploadRunning` only after `Upload` returns. So the session stays busy for as long as the listener takes inside the callback. A front end that asks again as soon as it sees the result, and does not wait for the callback to return, probably has `SearchAgain` or `StartUpload` refused, because those calls check these flags.

The fix is to clear the flags before the listener is told, not after. For a scan, I set `scanRunning = false` before `ScanFinished`. For an upload, I clear `uploading` and `uploadRunning` inside the completion callback, just before `UploadFinished`. I could have made the listeners return faster, or added a separate "result delivered" state. But the flags really mean "work in progress", and that work is over once the result exists. There is a gap to consider: a new run may start while the old thread is still in the callback or winding down. The next upload still joins the previous upload thread, so history lines do not interleave. I think `LaunchScan` joins the old `scanThread` in the same way before it reassigns it, but I still need to confirm that. `Uploading()` also turns false before the listener hears about the result, which is the outcome I want.

The test uses a listener that sleeps after recording each scan or upload result. This makes the hand-over slow. The test runs a scan, searches again, uploads an image, and searches once more. It waits on the recorded results only, never on the callbacks returning. It asserts that every `SearchAgain` and `StartUpload` is accepted, and that `Uploading()` is false once the upload result has arrived.